The formant synthesiser tests carry a check that the static library and a channel built directly in the test process produce identical samples for the same phone text. That adds a second way of driving the synthesiser and an extra dependency to this test file for little coverage gain. As part of trimming overlapping tests across the suite, this file should test the synthesiser only through the library.

Right now the fixture holds the library from Library::Get() and a FormantVoice. The file also defines an InProcess struct, a thin wrapper around formant::SynthChannel exposing Write, Read and Flush, and includes SynthChannel.h for it. Its one user is LibraryAndInProcessChannelGiveTheSameSamples. That test resets the library with reset_MBR, drives it with PhoneText(Sentence()), inits a local channel from synth_test::VoicePath(), drives that too, and expects equal vectors. The library probably runs the same channel code, so this mostly checks that the code matches itself while tying the test to the channel's Init signature. The other tests already read library output for clipping, steps and peak levels. I am dropping this one rather than rewriting it, in line with the other pruning: the duplicate VMap test, the inlined Tamrin outputs and the reduced PhoneLine cases.

With the test gone, InProcess and the SynthChannel.h include have no remaining users, so both go. I still need to confirm that Drive is written generically, probably as a template over anything with Write, Read and Flush, so that it keeps compiling with only Library callers. I also need to check that nothing else in the file refers to SynthChannel. No new test is needed. The remaining library-driven tests should still pass unchanged.